Building refusals are too vague about what input is wrong. An invalid UNITBASE on an assembly names neither the value nor the exact owner. On a part, the value comes out as a number even when it is text or missing. Patterns with unusable positions, and sketch shapes SolidWorks rejects, say nothing about the offending data. Users need refusal messages that quote the bad value so they can fix their files.

Today the part refusal prints m3dDocPrefsC::getUnitBase() as a number with 'g', 15. A stored text, a list or a missing value is probably printed as some converted number, which hides what is actually in the file. The assembly refusal gives no value at all and says "or one of its parts". I want one shared helper in this header that turns the stored UNITBASE into readable text. A number prints as a number, a string prints in double quotes, a missing value prints as "nothing", and any other node prints as its compact text. Next to it goes a general nodeText that prints a node compactly and cuts it after 60 characters with "...". The cut must step back so it never falls inside a UTF-8 sequence, and control characters are written as \xNN. nodeText reuses quotedName's escaping and then strips the outer quotes.

Part and assembly both call storedUnitBaseText, reading PARTPREFS and ASMPREFS respectively. The pattern refusals reuse nodeText to quote the offending node. Tests should pin down the "nothing" case, a quoted string, a number, truncation that lands inside a multibyte character, and the escaping of control characters.